The daily entry of materials used ("Zużyte materiały") can only be opened properly through the main window's materials gate. That gate fills the dialog field by field, decides whether the day has batches, loads the stored row and locks the entry by operator kind. The dialog also writes its own SQL to save. As a result, the locking rules live far from the dialog, and anyone else who wants this entry has to repeat the same sequence. The entry should open itself for a given day and operator kind, with the same behaviour and messages as now.

Today FormIlTestow exposes ShowDay, ShowQuantities and Lock publicly. MaterialsGate calls them from its prepare, loadDay and lock helpers, and that header documents the table of kinds. ADMINISTRATOR is always open. ASYSTENT is open only on a day without a row. OPERATOR is always locked. ComZapisz_Click stores through a private storeDay. storeDay parses the date, opens an immediate transaction, selects the zuzyte row for DataDoLab, and then either edits that row or adds a new one.

I want one static entry point, Open(day, operatorKind, reportDayWithoutBatches). It takes the form from the window registry, shows the day, and asks a new MaterialsStore whether the day has batches. A day without batches is never shown, and the "Brak zdefiniowanych partii" message appears only when the caller asks for it. If a row exists, Open loads it and locks the form for ASYSTENT. It locks for OPERATOR after that. A RuntimeError, for example from a month database that lacks the table, is reported under the window's caption, and nothing is shown.

I am moving the SQL into MaterialsStore (DayHasBatches, Read, Store) rather than keeping storeDay. That way the dialog holds only UI and rules, and the store can be tested against a database alone. The three setters become private showDay, showQuantities and lock. The gate then shrinks to finding the operator kind and calling Open, and the kinds table moves into this header. I still need to check that every other caller of the old setters goes through Open instead. Tests should cover the full kind-by-row table, the day without batches with the report on and with it off, a missing table, and Store on an existing row versus a new row, including a day text that is no date failing with 13.